The program opens its data folder ("База") and the folders above it by following whatever symbolic links lie on the path. In the group's shared working folder, any member of the shop's group can replace "База" with a link of their own pointing somewhere else. The program then lists, reads and writes cards there, takes file locks there, and places the daily backups next to it. Opening the data folder should follow only links that the folder's owner or root could have laid. A link made by another group member in a group-writable folder should be refused. The installed program's root-owned link must still work.

Today `ownfolder::openPath` is a plain `open` with `O_DIRECTORY`, so the kernel resolves every link on the path. Several other places skip even that and call `open` or `opendir` on the encoded path themselves: the lock file's folder in `openLockFile`, the card listing in `CardFolder` and `forEachCardStatus`, and both the root and the per-folder reopen in `listSources` and `SourceReader::read`. `dailyBackupFolder` goes through `canonicalFilePath`. The header comment takes for granted that everything above the data folder was laid by the installer, but that is not true in a setgid, group-writable working folder. A member there can swap "База" for a link, and every one of these paths follows it.

I can't simply add `O_NOFOLLOW` to the final open, because the installed program reaches its base through a link of root's. The policy I want is narrower: a link may be followed if its folder allows writes only by its owner, or if the link itself belongs to root or to that folder's owner. A link owned by anyone else in a folder with `S_IWGRP` or `S_IWOTH` is refused with `ELOOP`. To apply this I have to resolve the path myself, one name at a time. I open each step with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and step into it if it is a directory. If it is a link, I check its owner against the folder I am standing in and read it with `readlinkat` on the link's own descriptor with an empty name. Its target's components go in front of the names still to walk, and an absolute target restarts the walk at "/". The walk ends by opening "." of the last step with the usual read flags, so the caller gets a normal directory descriptor. I stop after `kMaxLinks` (40) links, the kernel's own limit, and report `ELOOP`. A component that is neither a directory nor a link gives `ENOTDIR`, and an empty path gives `ENOENT`.

The backup folder needs the resolved location, not the path as given. So `openPath` also fills an optional `real` with the walked names joined. An absolute link clears that list, and ".." drops the last walked name when there is one. The result stays relative when the input was and no absolute link was met, which is why `dailyBackupFolder` passes it through `absoluteFilePath` before taking its parent. The header comment gets rewritten to state the new rule, and `real` defaults to null so existing callers stay as they are.

The other call sites have to switch to `openPath`. For the card listings I will add a small `openFolder` helper that wraps the descriptor with `fdopendir` and releases it only on success, since `closedir` then owns it. For the lock folder and the source folders the change is a direct replacement, decoding the native bytes back to a `QString` where they were stored encoded.

The test should build a working folder with mode 02775 and a folder outside it holding one card, then link "База" to that outside folder. It runs two cases: the link owned by the current user, who owns the folder and so should be followed, and the link `lchown`ed to another uid, which should be refused. The second case needs root and is skipped otherwise. In the refused case, listing should find nothing, reading should give an empty record, and `createNew` should fail, with the outside folder's snapshot unchanged. In the followed case the one card should be listed and read, and a new card created, normally.